The collection-icon sources and their tests don't follow one consistent layout. Some files put system headers like gtest, array or algorithm ahead of the project's own includes, while others put them after. Several lines run well past the width the rest of the code keeps to, among them the long test-case rows in the quality-gate test and a few single-line loops. I'd like these files to read uniformly, with project includes first and lines kept within the usual limit. Behaviour and messages must not change.

The quality-gate test opens with the gtest include and then the project headers collections/local_collection_icon_stager.h and support/icns_writer.h. The stager source and the add-command source do the same thing with array, utility and algorithm. What I want is the project's own headers first and then a separate block for the system and third-party ones. That way each file's real dependencies are easier to spot, and a file that forgets to include its own header is more likely to fail to build. The same regrouping applies to every file in this area that is being touched alongside.

The other issue is line width. In FindingsInOrder, two Case rows, "damaged PNG" and "small without alpha", run too long, so I move their expected message onto a continuation line lined up under the opening brace. The for loop that checks each case with EXPECT_EQ sits on one line today, but with the streamed c.name it is too wide, so its body goes on its own line. I keep it without braces, which matches how the stager's corner loop is being rewritten. I've also considered breaking up the cases table itself, but that would be a structural edit, and this pass should only rewrap.

Nothing changes in meaning. The test data, the order of the cases, the expected strings (including "Staged image is not a decodable PNG." and the size messages), and the noAlpha/opaque references all stay exactly as they are. The existing test is the check: FindingsInOrder should still pass unchanged against validate. The stager's message strings are only rewrapped, so their text remains identical.